Steady solver runs spend start-up time on work they never use. Each pipe's calculation records a fingerprint of everything it read and wrote so that a later call with the same inputs can be skipped, yet a steady run only reads its case, never edits or saves it, and calculates each pipe once. The threads a run starts also each take a huge page for a few kilobytes of memory. Steady runs should start with less overhead and give exactly the same results. Transient runs should keep today's behaviour.

Today `calc_hcs` copies the globals and fingerprints the gathered arguments before each call, returning early when the component's calculated state matches. After a success it gathers the arguments again from that copy and fingerprints them a second time to store as the new state. After a refusal it stores the first fingerprint. In a steady run nothing calls a pipe twice with the same inputs, so the copy, both fingerprints and the stored state are pure cost. I leave transient runs on the default because I have not confirmed that they calculate each pipe only once.

I'll add a process-wide switch to the component library, `remember_calculations`, and have `solver_program_main` turn it off for steady runs just before the case runs. A per-component flag or an extra argument to `calc_hcs` would mean touching every caller, while the choice really belongs to the whole process. With the switch off, no fingerprint is taken, no early return happens and no state is stored. The existing reset of the state to none before the call still runs, so a record left by an earlier remembering calculation is dropped rather than trusted.

Separately, I'll add `glibc.malloc.arena_max=1` to the huge-page tunables in `start_with_huge_pages`. That puts the thread that copies the case for its status on the one main heap instead of an arena of its own. A tunables setting the caller already has is still kept.

A test should pin down several things with the switch off. Results must match a remembering run, and no record may be left after a success or a refusal. The same inputs must be recalculated over a value set behind them, and a stale record must be cleared when a refused call replaces it.